The About box shows "Orvane 1.04 版" as a hard-coded string, and the main window title carries the version the same way. When the version changes, these labels fall out of step. Both should show the program's single current version, so every caption agrees without hand edits.

Right now the About dialog builds its first label from a fixed literal with "1.04" in it. CMainDialog's window title repeats that number in its own literal. Nothing ties either one to the version the build actually uses, so each release means hunting for these strings, and it is easy to miss one. I want both captions to read from one place: a version header exposing orvane::kCaptionVersion as a plain character string.

The surrounding wording must stay exactly as it is, "Orvane %1 版" in the About box and "路堤荷载下Orvane %1版 " in the title, trailing space included. I'll fill the number in with QString::arg. The value should be wrapped in QLatin1String, which assumes it is Latin-1 text. Building the whole caption in the header would be another route, but that would pull UI wording out of the dialogs. A test should check that the About label and the window title each contain the version constant, not a fixed "1.04".